Read-only line edits bound to data look exactly like ordinary editable boxes. On the editor page, the last-line field is changed only through its buttons, yet users try to type into it. Read-only fields should look visibly different, while their text stays readable and selectable.

Right now LineEditBinding's constructor only calls setReadOnly(readOnly) on the QLineEdit. Nothing else changes, so the box keeps the normal Base background and gives no hint that typing does nothing. I could call setEnabled(false), but that greys out the text and stops selection and copying, which users still need. Instead, when readOnly is true, I take the edit's palette, copy the Disabled-group Base color into the Base role for every color group, and set the palette back on the edit. The text colors are left alone. The change lives in the binding, so every read-only binding gets the same look without per-form code. Editable bindings are not touched.

The test in the form's test file checks that edUltimaLinha's Base color differs from edApelido's. That assumes the style's disabled Base really differs from the normal one, which probably holds for the default styles. Editable fields should keep their original palette.